Every multi-band checkpoint paint spawns and joins a fresh set of threads for its bands, one per band. On a busy machine a band can then wait on a thread the scheduler holds back, stalling the whole paint. Painting should reuse its threads across runs, and a band whose thread is late should still get drawn promptly by a thread that is free.

Today TPaintCheckpoints::Run builds a vector of std::thread, one per band. Each thread computes nothing but DrawBand for its band into results[b], and Run joins them all before merging the per-band timings and errors. That costs a thread creation per band on every multi-band paint. Worse, the calling thread just sits in join, so one thread that the scheduler does not run yet delays the step even though the caller is idle. I want to keep a worker pool as a member, created lazily as a unique_ptr to TBandWorkers and forward-declared in the header, and hand it the band count, bands - 1 helpers and a callback taking the band index. The caller draws too, so the band bounds computation moves into the callback. Whoever is free claims the next band, and the caller picks up a band whose helper has not started.

Each band writes only its own results slot, so the merge loop afterwards stays as it is. Run must not return until every band is done, including one a late helper claimed. The pool's destructor has to stop its threads cleanly. A test should check that the pixels and per-step results match the old per-band output, that repeated runs reuse the same pool, and that all bands are drawn exactly once even with a single band or when helpers are delayed.